The FTP server has two problems. First, when a client asks for passive mode, the data listener opens on every interface. A server configured to listen only on loopback therefore still exposes its passive ports on the other interfaces. Passive ports should open only on the address the client used to reach the server.

Second, an upload over an existing file writes over it in place and trims it only when the transfer ends. If the server crashes partway, the file keeps its old size, with new bytes followed by old ones. A client comparing sizes then takes that file for a complete upload. A new upload should leave no old bytes behind at any point.

In CmdPASV I already read the control connection's local address into `local` through `Client->LocalAddress`, but I only use it for the reply. The data socket itself gets `SetAddr("0.0.0.0")`, so it listens on all interfaces whatever the control listener is bound to. Binding the data socket to `win::inet_ntoa(local.sin_addr)` ties the passive listener to the interface the client actually reached. It also drops the mismatch where the address advertised to the client and the address being listened on could differ. I'm keeping the `sockaddr_in` path as it is. `local` is read through `sin_addr`, so this stays IPv4-only, as the code already is. `inet_ntoa` hands back a shared buffer, so I still need to check that `SetAddr` copies the string rather than holding the pointer.

For uploads, OpenStorFile currently uses a local `TReplacedFile`. It opens the file with OPEN_ALWAYS and no sharing, and its destructor calls `SetEndOfFile` only when the size is beyond the current position. That defers the truncation until the stream is destroyed. A crash before then leaves the old length with new content at the front, which is exactly the corrupt-but-plausible file I want to avoid. The comment on that class says it was chosen for speed: emptying first made an upload over a large file take noticeably longer. I accept that cost, because a file that misreports completion is worse than a slower write.

I'm replacing the class with a plain `TFileStream` opened with `fmCreate`, which empties an existing file at once, and deleting `TReplacedFile` entirely. Resumed uploads keep their path: when `RestartOffset > 0` and the file exists, it is still opened with `fmOpenWrite | fmShareExclusive` and seeked to the offset. When a restart offset is given but the file is missing, `fmCreate` now handles the create, followed by the same seek. One thing still needs a look: whether `fmCreate` in our `TFileStream` denies sharing the way the old handle did, with share mode 0. The comment above the branch promises that nobody else opens an upload's file meanwhile, and I don't want to lose that for new uploads.

Tests should pin down several things. With the control listener on loopback, the passive data socket binds only to the loopback address. Uploading a short file over a longer one shrinks the file to zero as soon as the transfer opens, before any data arrives. After an aborted upload, the file holds only what was written, never the old tail. A full upload leaves exactly the new contents. A resumed upload still appends at its offset without truncating.